When the serial device behind the matrix link goes away, for example a USB adapter that is unplugged or resets, the link only marks the port closed. The desktop operator has to pick the port again. The headless server exits and relies on a service manager to restart it. We want an opt-in mode that keeps trying to reopen the same port and resumes serving on its own once the device is back.

Right now MatrixLink's constructor connects SerialPort::deviceLost to a lambda. It logs the lost port name and path, then clears Data().PortOpened under PortLock, and that is the end of it. I'm moving that lambda into a private onDeviceLost. After clearing the flag it starts a QTimer when reconnecting is on and lastPortPath_ is not empty, and it emits portWaiting. The owner can then report the wait: the headless server logs a warning, and later a "serial port back" line. The timer fires every ReconnectInterval (two seconds) and calls tryReconnect. That function closes comm_, sets the port name to lastPortPath_ and tries to open it. On success it sets PortReady and PortOpened, the same way an operator's choice would, stops the timer and emits portReconnected. Failed attempts stay quiet so the log doesn't fill up. A timer on the UI thread is simpler than a retry loop or a thread, and it never blocks.

OpenDevice and ReopenAtSpeed must stop the timer first, so the owner's explicit choice wins over the retries. setReconnect(false) also stops it. The header needs QTimer and a few accessors: portName, isReconnecting and stopReconnecting. Both owners wire the new setting in, and the headless server keeps exiting on portLost only when reconnect is off. LinkSettings gains a reconnect flag that defaults to on. Tests should pin that the stored texts parse and the default holds independently of networkReplies, and that saving and loading round-trips the flag.